Opening a case file that is actually a named pipe hangs the application indefinitely, because it waits for a writer that may never come. Opening such a path should fail at once with a clear message saying it is a named pipe, leaving the loaded document untouched.

Today CaseDocument::Open builds an std::ifstream on the path and reports only "cannot be opened" when that fails. For a FIFO the stream constructor blocks until some other process opens the write end, so a user who picks a pipe in the dialog, by accident or through a stray path, freezes the program. I want to check what the path is before opening anything. I will refuse anything that is not a regular file to read, using a shared helper, NotAFileToRead from the shell's text_file code, which returns an empty reason when the file is fine. I prefer this to non-blocking opens or timeouts because those would differ by platform and still touch the pipe. The error reads "path cannot be opened: reason." The points import in SectionEditor has the same blocking read, so it gets the same guard.

The test extends the existing "failed open changes nothing" case. It creates a FIFO with mkfifo in the temporary folder. It then expects Open to return false, the error to contain "named pipe", and RowCount to stay at 2. It needs sys/stat.h.